Several command-line tools each carry their own copy of the same argument-scanning loop: splitting "--name=value", pulling the next argument as a value, and rejecting a value on a bare flag. We want one shared behaviour, so the error messages and edge cases stay identical across tools and fixes happen in one place.

Today parse_options walks args by index. When an argument starts with "--" and contains '=', it splits at the first '='. The next lambda returns that inline value, or else consumes args[i+1], throwing UsageError "needs a value (see --help)" when nothing follows. The flag lambda throws "takes no value" if an inline value was given. Another tool's parse_options holds a near-identical copy, and the validator even defines its own UsageError struct. I'm moving this into a shared app::CommandLine with next(), name(), value() and no_value(), and using app::UsageError everywhere. I keep the local next and flag lambdas as thin wrappers so the long if/else chain of options stays untouched.

The shared class has to keep the same semantics. Only "--" arguments get split, so "-m=x" stays a single name. A value after '=' may be empty. value() consumes the following argument even when it looks like an option. Positional arguments still pass through name(). Tests should pin "--module=x" versus "--module x", a missing trailing value, "--help=1" being rejected, and the exact message text.